Many places check whether a material data file, related text, manual or similar is a regular file. Each one repeats the same throwaway error_code and filesystem call. I want one shared, consistent "is this a regular file" check used everywhere, so the behaviour is identical and easy to maintain.

In CPropertyNode's constructor, the code decides whether the master data file exists. It declares a local std::error_code and calls fs::is_regular_file(master_, ec), then uses masterExists_ to append the "≪ファイルなし≫" marker to the name label. The error code is never read. The same pattern repeats across the store, search, CLI, main frame and picture loaders. A platform FileDescriptor header is being introduced with a free IsRegularFile(path). The reader-side code in WithInfoStream already moves to the FileDescriptor wrapper for its open/fstat/S_ISREG check.

I'll include "platform/FileDescriptor.h" and replace the two lines with masterExists_ = platform::IsRegularFile(master_). I'm keeping the non-throwing semantics: an error must still read as "not a regular file", so the label shows the missing marker instead of throwing. Whether IsRegularFile follows symlinks the same way is_regular_file does still needs a look, since a symlinked master file should keep counting as present. A test should pin down that a missing path, a directory, and an unreadable path all yield false, and that a normal file yields true.